The workspace file code can read and write plan, sequence, filter-group and odds/percent files, but it cannot load a single percent filter record file (".PRZ"). Loading one should fill in one percent record. A file too short to hold a full record should give a clear damaged-file message that names the file.

Today the workspace layer loads its files by reading raw bytes with ReadFileBytes and handing them to a parser for each format. The formats layer has ParseOddsPercentFile, which reads up to six records from an odds/percent file, but nothing reads a lone percent record. A ".PRZ" file holds exactly one record: the first 356 bytes, with anything after that ignored. I am keeping the byte rules out of the workspace code. I add a parser for this format that reads only the first kPercentRecordSize bytes with ReadPercentRecord and fails with DamagedFileMessage when the file is shorter. In the workspace file I add ReadPercentRecordFile, which reads the bytes with the same 356 passed to ReadFileBytes and then calls that parser.

The edge cases are a file of 355 bytes or fewer, which must fail and leave the caller's record untouched, and extra trailing bytes, such as a full odds file, where only the first record counts. The test should check both cases and that the error names the file. The new parser also goes into the fuzz test. The wrapped lines in SavePlanSetAs only change formatting.